The end-to-end driver for the startup analyzer service cannot check how the service handles application names that no file may have, or a flood of calls. The service now answers such names with an error, so the old measure run would fail on them. I want the driver to be able to send one bad name, including names too long for a command line or outside ASCII, and report how the call was answered and whether the service still works. It should also send many calls at once and report whether all were answered and how large the service grew.

Today the measure path sends a list of awkward names (empty, ".", "..", ".desktop", "dir/", "a/../..", "../escape.desktop" and others) through the same blocking call helper and folds them into calls_ok. That only worked because the service returned quietly for an empty name and kept the part after the last slash for the rest. The service now produces a refusal message for bad names, starting with the empty one and names longer than NAME_MAX. A refused name comes back as an error reply, so those calls would turn calls_ok false and the measure run would fail. I drop them from measure. For the same reason the tree workload is now called as "tree.desktop" rather than "/opt/apps/tree.desktop", since a name with a slash is probably refused too.

Bad names get their own mode, refuse. It starts the bus and the service, sends one call with the given name, and prints the error name, or "none" if the call was accepted. It then sends a good name, "after.desktop", with a shorter timeout and prints whether that was answered. Finally it waits for the stored results: "after" must exist, and if the first name was accepted, its stored form must exist too, which is the name with a trailing ".desktop" chopped off. That shows a refused call does not break the service and an accepted odd name really lands. Very long names and names outside ASCII cannot pass cleanly through a test's argument list, so a spec of the form "repeat:<hex code>:<count>" expands to count copies of that UTF-16 unit. Since the code is parsed as a ushort, only single units can be repeated. I clear the expanded name once it is sent, though its stored form still holds nearly all of it, and I cut call_error text to 200 characters because an error may echo the name.

A second mode, burst, sends count async calls for pids that are gone, each with its own name. It waits for every reply, prints every error met before the first answered call and then how many were answered, then waits for the service to quit. Once the service has been reaped, getrusage with RUSAGE_CHILDREN gives its peak resident size. The bus daemon is only terminated afterwards, so it has not been reaped when the number is read. I rely on the service being the only large child reaped by then. This is cheaper and less racy than sampling /proc while the service runs.

Both modes need the test bus to behave like a real session bus. The built-in 32 MiB message cap would stop an oversized name at the bus before the service could refuse it, and a few thousand pending replies would hit the per-connection reply limit. So the generated config raises max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000 and max_replies_per_connection to 50000.

To share code, I split the old call into callMessage, which builds the message, and call with an optional timeout. I add refusal, which returns the error name instead of printing. Starting the service with its stderr file and waiting for it to own the name becomes startService. Waiting for it to quit, printing service_quit and the exit code, and killing it if it hangs becomes awaitQuit. main and the usage text gain both modes.

The test should use one data row per bad name and pin the exact error name, with "answers" and "stored" true in every row and the service quitting cleanly. Rows should cover the empty name, dot forms, slashes, a name just over NAME_MAX in bytes, and a long name outside ASCII. For the burst, it should check that every call was answered and that the peak size stays under a set bound.